The serial port sits on top of QSerialPort, and this loses detail the window needs. When an open fails, the only clue kept is Qt's error kind and its English message. "Busy", "denied" and "held by another program" are told apart by searching that text for words, so the advice shown can be wrong. Writes go straight through with no count of what is still waiting to go out. Reading depends on Qt's own buffer. The port should record each failure as plain facts (which step failed, and the system error), hold and release its lock properly, queue outgoing bytes, and report how many are still unsent.

Today TCommPort owns a QSerialPort. On failure it keeps three things: a QSerialPort::SerialPortError kind, an errorString, and a lost flag. The advice code then has to guess. Qt gives the same PermissionError for EACCES, for an EBUSY exclusive open and for a lock, so the classifier searches the reason for "lock" or "busy". I want the real errno and the step that failed (no port, lock, open, setup). Then classification can switch on EACCES, EBUSY, ENOENT, ENXIO, EIO and so on, with no string matching.

Reads have a similar gap. Qt keeps its own buffer on top of input_. The code limits it with setReadBufferSize, and Pump queues itself again through invokeMethod whenever bytesAvailable is still positive. There is nowhere to count unsent output either: PutChar and PutString hand bytes to Qt and forget them. Wrapping Qt more tightly would not expose errno or the driver's output queue. So I'm moving the port onto a small device class of our own. It opens the path with a nonblocking file descriptor, sets raw termios, and signals Readable and Writable through socket notifiers. It reports a PortFailure on Open, returns a negative count from Read, Write or Unsent when the line has failed, and keeps its own failure for Lose to read.

With the device in place, TCommPort changes shape. SetOpen resets failure_, routes the number or path into route_ (kept, so the window can show where the open led), and takes the lock with LockPort. If the device open fails it unlocks again before calling Fail, so a failed open never leaves a lock file behind. Close does the same unlocking. Before the descriptor goes, Close offers the queued output to the driver one last time. It then uses deleteLater rather than delete, because Close can run from inside the device's own Readable or Writable signal through Lose.

Output now goes through a std::string queue. Queue turns on write watching only when the queue goes from empty to non-empty, and Flush erases whatever the driver accepted and turns watching off once the queue is empty. That way the several PutChar calls of one event leave together once the event loop turns. A closed port silently drops bytes, as it does now. GetOutBuffUsed adds the queue size to the driver's unsent count. Any negative result from Read or Unsent, or from Write in Flush, goes to Lose. Lose clears the queue first, so Close does not try to write into a dead device, then closes, records the device's failure and emits OnFailure and OnLost in that order, as before.

Reading applies backpressure instead of relying on Qt's buffer. When Pump finds input_ full, it stops watching reads and sets readsPaused_. GetChar resumes reads as soon as it hands out a byte; until then the rest waits in the driver. A read of zero just returns. Under the raw settings, a hung-up line shows up as a failure and an empty line as EAGAIN. Close clears readsPaused_, so a reopened port starts watching again.

Beyond this file, the header loses QSerialPort and gains GetRoute, GetFailure and GetOutBuffUsed. The line constants move there too. Port advice switches to the failure facts. Any caller still using GetLastError, GetLastErrorKind or GetLost needs a look. Tests should pin down several things. A full input buffer pauses reads, and one GetChar resumes them. A failed device open leaves the lock released. EBUSY is classified as Busy and EACCES as Denied. A failed write raises OnFailure before OnLost and leaves the port closed. GetOutBuffUsed counts queued bytes until Flush sends them.